The file I/O layer of qvshx has several rough edges. Reading an input has no size limit, so `/dev/zero` or a runaway pipe can eat all memory. A read failure says nothing about why it failed. An empty output name is not rejected. Writing to `/dev/stdout` or to the file the shell redirected into replaces that file instead of appending, which throws away what `>> log` meant to keep. Temporary files are left behind when the process is killed by signals other than SIGINT, SIGTERM and SIGHUP. Closed standard descriptors and late write errors on standard output also go unhandled.

Today `readStream` appends chunks of up to 64 KiB until `fread` returns zero and reports only `ferror`, with no bound on the total. Its callers make up their own messages, "cannot read standard input" or "cannot read '<path>'", and drop `errno`. I want one overload that takes the input's display name and fills an error string. It keeps a running total and stops as soon as the total passes `kMaxInputBytes`. A real read error then gets the system's message through `strerror(errno)`. The old two-argument form stays as a thin wrapper so that other callers still compile. `readBytes` then passes "standard input" or the quoted path and no longer overwrites the error itself. The limit is checked before the append, so memory stays near the cap rather than growing with whatever the stream produces.

On the output side, `writeBytes` only recognises "-" as standard output. Any other name goes through the temporary-file-and-rename route. When that name is `/dev/stdout`, `/dev/fd/1`, or the log file the shell opened with `>>`, the rename replaces the file and the appended history is lost. Matching only the spellings of `/dev/stdout` would miss the plain filename, so I compare device and inode: `stat` the name and `fstat(STDOUT_FILENO)`. This becomes `isStandardOutput`, declared in the header because `summaryStream` must use it too. If the summary line went to stdout while stdout is the output file, it would end up inside that file. I define it outside the anonymous namespace and reopen the namespace afterwards.

An empty output name cannot name any file, and `stat("")` simply fails. So both `writeBytes` and `checkNotAnInput` reject it with "the output file name is empty". This also means callers like `runDump` probably no longer map an empty output to "-" themselves. They still need a look to confirm that "-" is the explicit default.

The cleanup handler covered only SIGINT, SIGTERM and SIGHUP. SIGPIPE is the common one in a pipeline like `qvshx … | head`, and SIGQUIT, SIGALRM, SIGXFSZ and the fault signals also kill the process and leave temporaries behind. I list every catchable signal whose default action terminates the process. Since the handler uses SA_RESETHAND and re-raises the signal, the exit status stays the same. I must not override a signal that was already ignored: nohup sets SIGHUP to SIG_IGN, and a shell's `trap '' PIPE` ignores SIGPIPE. So I query the old action first and skip the signal if it is SIG_IGN.

Two smaller additions go with this. `openStandardDescriptors` handles a process started with fd 0, 1 or 2 closed. Without it, the first file we open would take that number, and writes meant for stdout could land in a font file. Each missing descriptor is filled with `/dev/null`. Because lower descriptors are already open by then, `open` returns exactly the missing number. Stdin is opened write-only so that any read from it fails, and the others read-only so that writes to them fail instead of vanishing. `finishStandardOutput` flushes stdout and checks `ferror`, so that a full disk or a closed pipe turns into an error and a non-zero exit rather than silent success. The program's main probably needs to call both.

Tests should pin down several behaviours. An input larger than 64 MiB (for example `head -c` from `/dev/zero`) must give the limit message. Writing with `-o /dev/stdout` under `>> file` must append. Writing to the same file by name while the shell redirects stdout into it must append too, with the summary going to stderr. `-o ''` must be rejected. Under `trap '' PIPE`, the program must still see EPIPE rather than die. Temporaries must be gone after SIGPIPE or SIGQUIT. Running with stdout closed, and writing to `/dev/full`, must both produce a clean error.